The renderer sends MSG_SessGetData to the session manager for every line it draws, just to read the anti-aliasing switch. On line-heavy drawing that is one message per line. The cost should go away, and two things must keep working: turning anti-aliasing off must still reach the very next line, and drawing without a session manager must still default to on.

Today CDrawI::LineMayAntiAlias takes pgp[hSessionMgr] on each call, sends MSG_SessGetData, and reads antialiasing from the SESSIONDATA it gets back. The session manager keeps one settings record for its whole life and writes changes into that record. So the address never changes for a given manager, and only the message send is wasted. I will hold the manager pointer and the record pointer in two mutable members. I compare the slot with the held manager on each call and ask again only when a different manager (or none) sits in slot 18. After that I read the switch straight from the record, so a change made through the record still reaches the next line. Caching the value itself would break that, which is why I cache the pointer instead.

A null slot must give a null record, and a null record means "on". A new manager that happens to get a freed one's address would look like the old one and keep a stale record. That case probably needs a look. I also forward-declare SESSIONDATA in the header. Tests should check that flipping antialiasing in the record affects the next line, that swapping the manager makes the renderer fetch the record again, and that a missing manager still draws anti-aliased.